Saving the ISBSG benchmark figures runs an insert and an update inside a database transaction. When something goes wrong, the user sees only the raw database error text, with nothing about what the program was trying to do. Each caller also has to handle rollback by hand, which is easy to get wrong. Saving should still be all-or-nothing: either the row is created if missing and updated, or nothing changes. Any failure message should say that storing the benchmark figures failed, then give the cause.

Today `storeBenchmark` calls `beginTransaction`, runs the "insert … where not exists" and the update through `runQuery` on two `QSqlQuery` objects, calls `db.rollback()` itself if either fails, and ends with `commitTransaction`. The begin and commit helpers pass only `db.lastError().text()` to `Messages::failure`. So a failed begin or commit tells the user nothing about the operation. The explicit rollback also has to be repeated on every path. The shared `beginTransaction`, `commitTransaction` and `runInTransaction` helpers are going away, so this form has to move to the scoped `Transaction` and `sql::exec`. Both take a purpose string, here "store the benchmark figures", so any report can name the operation.

I could have used the existing `runInTransaction` with a statement list, since this is just two statements. But it is being removed along with the others, and it carries no purpose either. Instead I chain a `DbStatus`: check `tx.status()`, then run the insert, then the update, then `tx.commit()`, stopping at the first failure, and return `succeeded(s)`. This depends on `Transaction` rolling back when it goes out of scope uncommitted. That is probably how it works, but I still need to check it, because the explicit rollback disappears.

Every other caller of the removed helpers also has to be converted, and I still need to search for them. A test should check three things. First, if the update fails, the inserted project row does not remain. Second, a failed begin or commit returns false and the message names the purpose. Third, a normal save returns true, with the row created once and updated even when it already exists.